The Lumivex camera panel and the Lumivex camera code each carry their own private copy of the same helper. It returns the executable's folder with any trailing slashes or backslashes trimmed off, and both files use it for image and template paths. Two copies can drift apart. The file manager should provide this folder once, so every caller builds paths from the same value.

Right now the panel file and the camera file each define a ProgramFolder() in an anonymous namespace. Both bodies are identical: call CFileMgr().GetExeDir, then pop trailing '\\' or '/' characters until the string is empty or ends in something else. The panel uses it in SaveImage, LoadTemplate and SaveTemplate. The camera uses it in LoadCatchTemp. Nothing is broken today. The problem is that the duplication sits next to CFileMgr, which already owns GetExeDir and GetFullFilePath, so the trimming rule belongs there.

I will add a GetProgramFolder member to CFileMgr that returns std::string. It keeps exactly the same loop, so behaviour doesn't change, including for a directory made only of separators, which trims down to empty. Then I delete both local helpers and call CFileMgr().GetProgramFolder() at each call site. I could have made it a free function in a shared header, but a member matches how GetExeDir is already called. Other private copies may exist elsewhere in the project and still need a check. A test should confirm that mixed trailing separators are all stripped and that a path with no trailing separator comes back unchanged.